A file that fails at every pass holds the backup run at its position forever. Other files in the same folder entry can also be skipped without any sign. A file that keeps failing should be passed after a few tries, and each file not backed up should be reported. The row should show how many were missed, and the try count should survive a restart.

Today the settings header declares 26 lines, kSettingsLineCount. format_settings writes them as "key=value\r\n" in the file's order. read_settings_line applies a line only when it starts with one of those 26 keys. ProgressState is gaining try_count, the failed tries in a row of the file at the position, and miss_count, the items this pass did not back up. For a restart or a new start of the program to count as one more try, both have to be saved with the run position. So set.ini needs two more keys.

I keep kSettingsLineCount at 26 and add kSettingsKeyCount as 26 plus 2. format_settings writes try_count and miss_count only when they are not 0, so a file saved with both at 0 keeps its 26 lines. read_settings_line has to accept the two new keys, probably with their values bounded like the other ints. Places that size a table of keys should use the new count. Those still need a look, as do the window limits. Tests should pin four things: zeros are left out, nonzero values round-trip, an older 26-line file reads both as 0, and reset_settings clears them.